Today tb_reset drops the simulated board's read latency to 0, so a worker that polls the board after a reset spins a processor. On a loaded machine it can also push a test's own packets out of the bounded log before the test reads them. A reset should go back to the realistic 1 ms round trip the library starts with. Races and benchmarks that want full speed should still be able to ask for 0.

At the moment the Board member readLatencyMs_ starts at 0, and ResetLocked also sets it to 0. The 1 ms the header promises at load time comes only from the environment constructor, which calls tb_set_read_latency(1). So every tb_reset, and every test fixture that probably calls it, gives a free-running poller zero latency. That poller can flood the log, which is bounded by kDefaultLogLimit. I'll give the 1 ms a name, kDefaultReadLatencyMs, and use it both for the member's initializer and in ResetLocked. Then the start state and the reset state cannot drift apart, and the constructor no longer needs its own call.

Code that wants zero latency now has to ask for it. RunBenchPasses sets 0 after tb_reset so it measures the program's own cost and not the USB round trip. The two DeviceThreads race tests also set 0 to get as many exchanges as they can. Other tests that relied on instant replies still need a look. The header comments for tb_reset and tb_set_read_latency must describe the new default. A test should check that tb_reset restores 1 ms even after a test has set the latency to 0.